The effect parameters window reads badly in a screen reader. Every widget carries a hand-made name: the window repeats its title, and labels, state texts and controls get suffixes like "label", "slider", "switch", "state" or "options". A vertical separator line is also announced as "Assignment separator". Users hear the roles twice and have to wade through noise. Each control should be named by its row's label, with the reader supplying the role. A label's mnemonic should reach its control. The decorative line should not be a stop at all. Tab and reading order should follow the layout.

Today TformFXParameters gives everything an explicit accessible name. The constructor sets the window's accessible name to kCaption, the same text it already uses as the window title. add_row_label takes an extra accessible_row argument and names each label "<row> label". In build_rows, a pot slider becomes "<label> slider", a switch toggle "<label> switch", its state label "<label> state", and a multi-switch combo "<label> options". The separator is a QFrame VLine named "Assignment separator". A reader already announces a widget's role, so these suffixes are heard twice. The labels are not connected to their controls, so a reader cannot tie a label's text to a slider, and a mnemonic in a label's text has no widget to focus.

The fix is to stop naming things a reader can already name. A window is named by its title, so setAccessibleName on the window goes, with a comment saying so. A QLabel is named by its text, so add_row_label loses its fourth parameter and every caller gets simpler: pots, switches, multi-switches, bypass, preset and readbacks. The controls keep a name, but it becomes entry.label alone. Boxes from add_box keep their "… assignment" names, which the test still checks.

The labels also need a link to their widgets. I'll add link_rows. For each row it finds the main control, trying the slider, then the toggle, then the list, and makes the label its buddy through link_label from base/accessibility.h. The pot's value spin box and the assignment box get the label as a relation through add_label_relation, since a label can have only one buddy. Bypass, preset and the readback rows link their labels to their boxes. m_row_labels entries may be null, so the loop skips those. The m_sliders, m_toggles, m_lists, m_values and m_boxes lookups use value() so that a missing index returns null. m_boxes only covers the first 16 rows. After linking, set_reading_order(this) lines the tab and reading order up with the layout. I'll still need to confirm what those two helpers do at the edges, for example with a null widget.

For the separator, I could leave the QFrame and just hide it from accessibility, but a plain painted line is simpler and leaves nothing for a reader to find. I'll drop the QFrame include and member, store m_separator_height (rounded kSeparatorPerControl * n), and paint a one-pixel rect at kSeparatorX, kTop in the palette's Mid colour from paintEvent. paintEvent returns early when the height is 0. clear_rows resets the height to 0, and both it and build_rows call update() so the line appears or vanishes. A separator_height() accessor lets tests check the line without a widget.

The header follows: the forward declaration of QFrame goes, the paintEvent override is declared, and so are the new member and the add_row_label signature. Other windows probably get the same clean-up; TformFirmwareUpgrade and TformAssignmentMap drop their redundant names too.

The test should pin several things. Each editor's accessibleName() should equal e.label. label->buddy() should be the editor. separator_height() should be qRound(24.5 * n), and no lnSeparator QFrame should exist. The "every widget is findable" loop can no longer require an explicit accessibleName() on labels. It should instead ask QAccessible::queryAccessibleInterface for a non-empty Name, which a label gets from its text. Every direct child should still have an object name.